The wreck fragments and their smoke have no test for two behaviours we rely on. First, when a fragment drops below zero and is removed, which fragment fills its slot, and does that one move again in the same frame? Second, does the planes' per-frame step itself fade the smoke and make the pieces fall, so a wreck's puffs and pieces are gone a few frames later? We want both pinned by tests so a refactor of the update loop or the frame step cannot quietly change them.

The existing fragment test spawns a wreck and checks that the pieces drift and are all gone after enough updates. It says nothing about slot order when one fragment is removed mid-list. The removal probably moves the last live fragment into the hole. The open point is whether that moved fragment gets this frame's fall as well. If it is processed twice it drops twice as far. If it is skipped, a live piece freezes for a frame. I want a test that fixes the intended rule: the last fragment fills the hole whole and is not moved this frame.

For that I spawn a kind-1 wreck at height 10, which gives three pieces. I put the first at z 1 so one 100 ms update takes it below zero, and the third at z 200 so it clearly survives. I pass no smoke system. After the update the count should be 2. Slot 0 should hold piece model 2 still at exactly 200. Slot 1 should hold piece model 1, which has fallen from 10 to 5.

The second test works at the level of the planes fixture's Step(frame). I give the smoke a colour of 0.5 on red, green and blue and 1 on alpha, with a delta of −1 on every channel, and set frameMs to 100. I emit five puffs, spawn a wreck, and call Step once. The smoke's red should then read 0.4, and the count should be 5 + 3, one new puff per falling piece. The first fragment should sit at z 5. Twelve more steps should empty both the fragments and the smoke. That shows Step actually drives both updates with the frame's time, and does not leave either one to callers.